A page built for a tab has no navigation state at first. The tracker reads the frame tree and turns on lifecycle events in the background, so anyone who asks for the navigation record right after getting a page may find it empty or stale. For ordinary tabs I want the page to be handed back only after that first look has finished, so its record is filled in from the start. A tab handed out at its deadline, whose renderer may not answer until its first document commits, must still be built without waiting.

Today `NavigationTracker::create` subscribes the three navigation tasks and then spawns `take_initial_snapshot` as a task of its own. `read_tree_and_enable_lifecycle` runs there, the page is built without waiting, and whatever events report in the meantime takes precedence over the snapshot. That is right for a tab whose first document is still loading, because such a tab answers those two calls only at its commit. It is the wrong default for everything else. `Page::new_with_load_mode` already says it blocks the calling thread on the runtime, yet its navigation record can still be empty when it returns.

I want a `wait_first_look` flag, defaulting to true, passed down through `realize_page` and `Page::new_with_load_mode` into `create`. When it is set, `create` calls `runtime->block_on_void(take_initial_snapshot(...))` and discards the result, since both failures are already recorded in the shared state. Otherwise it spawns the snapshot as it does now. Keeping the one `take_initial_snapshot` body for both paths avoids a second copy of the merge logic. The default keeps every existing caller on the blocking path without touching them. The only caller that opts out is `get_page`: it passes `!hand_out_at.has_value()`, so a tab taken at its deadline keeps the non-blocking behaviour. The cached branch of `realize_page` builds nothing, so the flag does not matter there. The header comments on `create` and `new_with_load_mode` need rewriting to say the call blocks once unless the flag is false.

I am placing the blocking look before the subscriptions, where no events can have arrived yet, so the snapshot is the first thing recorded. That ordering opens a window. Lifecycle events are switched on inside the snapshot, but the tasks only subscribe afterwards, so an event emitted in between could go unseen. I need to check whether this matters before settling on the order, or subscribe first and then block. The comment "Each task registers before it is spawned" only covers the spawn order, not this gap.

Tests should pin three things. After a normal `get_page` or `realize_page`, `record()` already holds the frame tree's state. A tab handed out at its deadline, whose renderer has not committed, still gets a page back without hanging. A failure of either CDP call is recorded and does not keep the page from being built. A lifecycle event sent right after the lifecycle events are enabled should also be checked for, to see whether it gets recorded.